Without --instance, transfer log lines carry the machine's host name while command log lines carry no name. A single server's transfer log thus changes shape for no reason. Both logs should name the server only when --instance is given. The upload program's KESTRUNE_INSTANCE should still fall back to the host name. The help text should say this.

Right now `apply` resolves the instance first: it takes `options.instance` or, when that is empty, `QSysInfo::machineHostName()`. It passes the result to `FtpServer::setInstance`, which stores it for the hook and also hands it to `transferLog_`. The command log is different. It gets the raw `options.instance` through `commandLog().setInstance`. So the two logs disagree, and the transfer log picks up the host-name fallback that was meant only for the hook. One setter serves two purposes, and that is the cause. I split it. `setInstance` keeps only the hook's name. A separate setter gives both `log_` and `transferLog_` the raw option, and empty means no name. Resolving the fallback inside the hook would also work. But `instance()` probably has other readers that expect the resolved name, so I keep that name as it is.

In the options file, the `instance` help text now says the name goes on every command log line. Its default text says the host name applies to the upload program only. I still need to check that the transfer log treats an empty name as none. A reload that drops --instance should clear the name from both logs. Tests should pin down three cases. Without --instance, neither log carries a name and the hook sees the host name. With --instance, all three carry the given name. After a reload that removes the option, the logs stop naming the server.